When the X11 window-placement test for reopened documents fails, the failure output is not very useful, because it does not clearly say where the window was saved and where it actually came back. We want a failure that reports both geometries plainly, so placement regressions on X11 can be diagnosed from the test log alone.

Right now the test calls QTest::qWaitFor to poll until reopened->geometry() equals saved, throws away the boolean it returns, and then runs a separate EXPECT_EQ on the two geometries. That check reads the geometry a second time, after the wait is over, so it does not necessarily see the same value the wait saw. The message also depends on gtest managing to print QRect, which may come out as raw bytes. The wait's own return value is the real answer, and ignoring it throws that answer away.

I'll store the result of qWaitFor as cameBack and assert on it with EXPECT_TRUE. The failure message will carry both saved and the current reopened->geometry(), each formatted through ::testing::PrintToString, so a timeout says exactly where the window ended up. The behaviour on success does not change, and the pending() check that follows stays as it is.